When I ask to restore a backup that cannot be opened, the message is always the same: "There is no backup … (a link is not one)." It does not say whether the name was a link or simply wrong, and it gives no hint of what names would work, so I have to go and list the backups folder myself. The message should say plainly when the name is a link. Otherwise it should name the newest backups that exist, or say there are none yet, so I can retry at once. Paths and names should be quoted the same way as in other messages.

Today `OpenBackup` builds one `missing` string up front and returns it for every failure. That covers a name that fails `IsBackupName`, a backups folder that will not open, and an `openat` that fails because the entry is absent, is a link, or is not a folder. The parenthetical "(a link is not one)" tries to cover the link case without knowing whether it applies. The user sees the same sentence whether they made a typo or found a planted link, and nothing tells them what to type instead.

The fix belongs in the failure paths of `OpenBackup`. I'll move the message into a helper that knows the folder, the requested name, an open descriptor on the backups folder (or -1), and whether the entry is a link. With a link, it says so directly. Otherwise it says there is no such backup and adds the newest backups it can find. To list them, I'll read the already-open backups descriptor, keep only entries that pass `IsBackupName`, and reverse-sort them. Backup names are dated, so that ordering is newest first. I'll cap the list at five, and the wording changes for one backup versus several. If there are none, or the folder could not be opened, the message says there are no backups yet.

For the listing I'd rather reuse the descriptor `OpenBackup` already holds than reopen the folder by path. Reusing it keeps the no-follow guarantee the function promises. `fdopendir` takes ownership of its descriptor, so I'll `dup` first and let `closedir` close the copy. That leaves the `FileDescriptor` wrapper as the only owner of the original. If `fdopendir` fails, the dup has to be closed by hand. A failed listing just yields an empty list rather than an error, because this is only a hint inside an error message.

Detecting a link needs care. With `O_NOFOLLOW | O_DIRECTORY`, `openat` reports ELOOP or ENOTDIR. ENOTDIR also covers an ordinary file with a backup-shaped name, and that is not a link. So I'll treat ELOOP or ENOTDIR only as a reason to check further, and confirm with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISLNK`. `errno` must be read immediately after `openat`, before any other call can overwrite it. A name that fails `IsBackupName` never gets near `openat`, but it still earns the listing, since that is exactly when the user most needs the real names. Such a name was typed by the user and may be long or odd, so it goes through `QuotedExcerpt` rather than being pasted in whole. In the link case the name has already passed `IsBackupName`, so plain quotes are enough.

The file's private `Quoted` helper goes away in favour of the shared `QuotedPath` from the plain-text header. That way every message here quotes paths the way the rest of the program does, and the publishing code drops its own copy too. Every `Quoted(` call in this file has to switch over, including `Describe`, `NothingRestored`, the journal messages and `PendingRestoreText`. Whether `QuotedPath` produces exactly the same text as the old helper still needs a look, because tests that match whole messages may depend on it.

Tests should cover several cases. A name that matches a backup but is a symlink should give the "is a link, not a backup" message. A well-formed but absent name with seven backups present should list exactly five, newest first and comma-separated. A single backup should use the singular wording. An empty or missing backups folder should say there are no backups yet. A malformed name should still get the listing, with the name shown as an excerpt. A regular file carrying a backup name should not be reported as a link.